Today mail can only go out with the stored e-mail settings (record 202). The settings dialog has no way to send a test letter with the values a user is editing but has not saved. It also cannot tell whether the server, log-in or receiver is wrong. A test send should take the given settings. It should refuse an empty SMTP server, an incomplete log-in when server authentication is on, and a first receiver without an '@', each with its own error code. It should write only to the first receiver. Linkage mail must keep sending with whatever is stored.

The present SendMail enters the site, reads CEmailParam through GetSysConfig(202, ...), and writes the letter as a message file into the data folder's "mail/" directory. The file name sorts in sending order and the write goes through a commit. Because the settings are always read from storage, a caller holding edited settings has no way to try them. Nothing in this path validates the settings, so a test could never report what is wrong with them.

I keep the file-writing body and move it into a helper in an anonymous namespace, WriteLetter. It takes the folder, the param and the letter. Both entry points then share one writer, and the file format and ordering stay the same. The existing SendMail becomes site entry, reading 202, and WriteLetter. I leave it unchecked on purpose, because linkage mails go out with whatever is stored. A new overload SendMail(param, letter) also enters the site first, so the enter code still comes back before any check. It then checks in order: an empty m_strSmtpServer gives SVC_ERR_SMTP_SERVER. A non-zero m_bServerAuth with an empty user or password gives SVC_ERR_SMTP_AUTH. An m_strReceiver1 with no '@' gives SVC_ERR_MAIL_RECEIVER. It copies the param and clears receivers 2 and 3, so the test reaches only the first. The three codes and the declaration go into the error enum and the header as well.

Tests should check each refusal and its order; for example, an empty server wins over a bad receiver. They should check that auth turned off passes with an empty user. They should check that the written file names only receiver 1, and that the stored-settings SendMail still writes a file when the stored defaults are empty.